The geocoding reply parser takes in coordinate text that is no decimal number. Today a field such as "nan", "Infinity", "0x10" or "1e999" passes as a coordinate, and how a decimal point is read depends on the process's C locale. Only plain decimal numbers within the range of a double should count; anything else should fail as a number-format error, as "abc" already does. Forms like "+1e2", ".5" and "7." must keep working. Separately, a geocoding request made from several threads at once must not race on libcurl's process-wide set-up.

Today parseDouble trims bytes up to and including space from both ends and hands the rest to std::strtod. It throws a NumberFormatException only when the text is empty or strtod stops before the end. strtod is too generous for coordinates. It reads "nan" and "inf"/"Infinity", it reads hexadecimal floats, and it honours the C locale's decimal point. For an overflow like "1e999" it returns HUGE_VAL with the stop pointer at the end, so the check passes and an infinite latitude gets through.

I could keep strtod, check errno and reject a few spellings by hand. That keeps the locale dependence and leaves a list of exceptions that is easy to miss. Instead I check the text against a small decimal grammar first. That means an optional sign, digits with an optional point and at least one digit in total, then an optional exponent that needs at least one digit. After that I convert with std::from_chars, which ignores the locale. I accept only an error-free result that uses every character, so a result_out_of_range such as "1e999" is rejected. std::from_chars does not take a leading '+', so I strip it once the grammar has matched. The grammar allows only one sign, so "+-1" cannot slip through after the strip. The input becomes a string_view into the field, so no copy is needed. Failing cases all fall through to a single throw that carries the untrimmed field in the message, in the same form as before.

Edge cases: an empty field, "." and "1e" fail the grammar, and "-3.E-1", "7." and ".5" pass it. A very small value like "1e-400" probably also reports out of range from from_chars and is then refused, which seems acceptable for coordinates. Existing callers appear to keep what was read before a bad field, so a bad longitude still leaves the latitude in place.

The other need is in fetch. libcurl's lazy global set-up inside curl_easy_init is not thread-safe, so I call platform::HttpClient::initLibrary() first, which needs the HttpClient header. The test table should pin down the accepted decimal forms ("+1e2,.5", "-3.E-1,7."). It should also pin the rejections: nan, Infinity, 0x10, 1e999, "1e" and ".". For each rejection it should check the partial result that remains.